When the default printer is a PDF or XPS writer, or a printer on a file port, Windows shows its own dialog asking where to save. Today, if the user takes longer than the print bound to answer, the program declares that the order was not printed. If the user cancels that dialog, they also get an error. The user's time in that dialog should not count against the bound, and a cancel should pass without any error message.

Right now the interface hands print() only a const atomic flag, `abandon`. It promises that the call returns within a bounded time. PrintJob::giveUp fires when the bound runs out. It sets abandon and reports a failure built from noAnswerInTime, so every silence gets blamed on the print service. On Windows, StartDoc for a FILE: or PORTPROMPT: port blocks on a system file dialog, and the program has no way to tell that apart from a hung spooler.

The module has to be able to say "I'm asking the user now". So I'm replacing the bare flag with a shared PrintControl struct that holds abandon plus askingUser. It has to be non-const, because the module writes askingUser. When the bound runs out while askingUser is set, giveUp just restarts the bound. A separate callback or signal from the thread would be more machinery than one atomic the job already shares. Cancellation comes back as not ok with an empty message, and the caller must stay silent on that. On Windows I can detect it as ERROR_CANCELLED after the failed paint, but only when we had flagged asking. The signature change breaks plugins, so the interface id moves to 2.0, and the CUPS module, the stuck test plugin and PrintJob all need updating. noAnswerInTime loses its callers: CUPS builds its own text, and giveUp now says the job may still come out and asks the user to check the queue. So I'm removing it.

Tests should keep the stuck-service case with the new wording. A new test should use an asking printer plugin, answered late and cancelled, and check that the button comes back and no message appears.